The test sources for the mode switch window, the mode switch logic, the simulated switch and the authorization shell don't follow the project's usual C++ layout. Include order is inconsistent, constructor initializer lists sit on the signature line, brace initializers are packed tight, and many lines run well past the width used elsewhere. That makes reviews noisy, because any touch to these files drags unrelated reformatting along. I'd like these test files brought into the standard formatting so future diffs show only real changes. Test behaviour and every expected string must stay exactly as they are.

Right now this test file's layout differs from the rest of the code in small ways. The includes are almost sorted, except "plist/plist.h" sits before "platform/shell.h". ScopedVariable's constructor keeps its `: name_(name)` initializer on the signature line. The fixture members use brace initializers with no inner spaces, like `home_{"..."}` and `path_{"PATH", ...}`, and the PATH one runs into a very long line. Further down, the test bodies have a long EXPECT_EQ call and a long lambda assignment to `probing.privileges`, plus tight braces in `{"cancel", "deny"}`, `runInstead = {...}` and `std::vector<std::string>{Script().string()}`.

The cause isn't a bug. These files don't match what the project's formatter produces. The other test files have the same mismatches: initializer lists on one line, tight braces, overlong string constants and table rows. So I'll treat this as one formatting pass over the tests and not tidy a single file.

The code suggests two ways to do it. I could hand-edit only the lines that look worst, or exclude the test directory from formatting. Hand edits drift again on the next change. An exclusion keeps the inconsistency and probably just moves the noise into reviews. Running the formatter with the project's style is what keeps these files stable. The resulting shape is consistent across all of them. Initializers move to the next line with a leading colon, and in the other files a leading comma too. Brace lists get inner spaces. Long expressions break before `=` or after an opening parenthesis. The includes end up strictly alphabetical, which is why "platform/shell.h" moves ahead of "plist/plist.h".

Meaning has to stay exactly the same. Moving an include is only harmless if no header depends on another being included first. Both of these look self-contained, but the build will confirm it. In this file the only other risky spots are the brace forms. The range-for over `{ "cancel", "deny" }` is still an initializer_list of `const char*`. The `std::vector<std::string> { ... }` is still list-initialization of a single element. The wrapped EXPECT_EQ with its ternary between 0 and `kAuthorizationDenied` keeps the same operands. In the other files the formatter splits long string literals, for example the `kScript32`/`kScript64` constants and the "deny" refusal message. Adjacent literals concatenate, so I need to check that each split falls inside the literal and drops no characters. The "\"\"\n" tail of the 32-bit script and the "This incident has been reported." text are the ones I'd check by eye.

Nothing outside formatting needs to change. No identifiers, fixtures or expectations are renamed. The ModeSwitchTest constructor in the other file is reflowed, but it still passes the same view, record, authSh and two lambdas in the same order. The `PrintTo` for `Refusal` gets a multi-line body, and the `AuthorizationShellRefusal` class declaration is rewrapped. The rest of the AuthorizationShell file should get the same treatment.

Since the behaviour should be identical, I don't need a new test. The check is that every existing test in these files builds and passes unchanged, especially the string-comparison ones whose literals were split. It also means running the formatter again over these files and confirming it reports nothing further.